The extraction run only works on the module file itself, with command X and no preset password. An author tool needs to extract or test any archive, including one with a wide-character name. It should also be able to supply a known password up front instead of being prompted.

Today run_extraction takes only the module file name. It resets errors, builds the CRC table and fills an ExtractOptions with command "X", mask "*", the module file as the only archive, security restore on and restore_mtime set to 1. It then creates an ExtractRun, calls extract_all and destroys the run. Everything is fixed, so an author tool that wants to test an archive, pass a Unicode name or give a password has no way in. I don't want to duplicate that setup. I'll generalize it into one function taking the ANSI name, an optional wide name, a command character ('X' or 'T') and an optional password. run_extraction becomes a thin wrapper passing nullptr, 'X', nullptr, so the self-extraction path keeps its current behaviour.

The command is written as a single character followed by a terminator. A null password leaves options.password untouched, so the existing prompt-when-needed path applies. A non-null one is copied with copy_text_truncated, so overlong passwords are cut to the buffer size. archive_names.add has to accept the wide name alongside the ANSI one, probably tolerating nullptr. That overload still needs a check. Tests should pin down that 'T' does not write files, that a supplied password extracts an encrypted archive without prompting, and that run_extraction behaves as before.